When the program runs under an MPI launcher, each process is given a pseudo-terminal even if the launcher's own output goes to a file. The program then treats that as a real terminal. It switches console output to UTF-8 and draws status lines with carriage returns and erases, which garbles redirected logs. Under a launcher, these terminal checks should report no terminal.

Right now isUtf8Terminal checks isatty(fd) == 1 together with localeIsUtf8(). The status-line code's stdoutIsATerminal also relies on isatty(STDOUT_FILENO), plus a TERM check for "dumb". The trouble is that isatty is honest but unhelpful under mpirun and similar launchers. The fd really is a pty, but the launcher owns it, and nobody is reading it directly. I want one shared predicate, isUserTerminal, declared in the console-encoding header so both places use the same rule. It returns false whenever OMPI_COMM_WORLD_SIZE, PMIX_RANK or PMI_RANK is set, and otherwise falls back to isatty. I could patch each caller on its own, but the rules would drift apart.

A variable that is present but empty still counts, since only getenv returning nullptr means unset. The status-line file needs the include for the new header. I notice the new `<cstdlib>` include appears twice and should be deduplicated. Tests should set each of the three variables in turn and confirm that both checks report false on a pty. With all three unset, behaviour should match isatty as before.